Every time a session is flushed, the chain table file is rewritten in place. If a write fails part way through, for example because the disk is full, the table is left half-written and no longer matches the sessions the header counts. The table on disk should always describe exactly the sessions the header counts, even after such a fault.

Today both `SessionFlush` (when a session was written and the file is not finished) and `StartValueChangeStreams` seek `obj->chain_file` to 0 and call `WriteChainTable` over the old contents. In `SessionFlush` this happens before `AppendNewStrings` and `WriteStatisticsSection`. A short write in the middle of the table therefore destroys the old table, and nothing complete replaces it.

I will write the new table to a sibling file, ".chain.new", and keep ".chain" untouched. Only after the header counts the new session will I rename the sibling over ".chain", swap the handle, and close the old one. So I split the work in two: one step writes the next table and returns its handle, and a later step installs it. In `SessionFlush` the install goes after `WriteStatisticsSection`. In `StartValueChangeStreams` the two steps run back to back.

If the sibling cannot be created, or the rename fails, I fall back to the old in-place rewrite, so the flush still produces a table. `CreateFile` truncates any stale ".chain.new" left from an earlier run. I should probably check whether other code keeps its own copy of `chain_file`, since the handle now changes.

A test should open a writer with one flushed session, then use the write-failure seam to fail writes during a second flush. It should then check that ".chain" still holds the first session's table.